When a tariff's list of file sizes and digests is lost, unreadable or a dangling link, the program quietly treats the tariff as an earlier one and rates from unchecked files. A tariff that ships with the list should refuse its files until the list is back. Only genuinely older tariffs should be read without a list.

Today the only sign of an earlier tariff is that data/checksums.txt is absent. When stat on it fails, ReadList returns an empty list and every file is read unchecked. So a deleted or half-copied list switches the checks off, which is the exact damage the list exists to catch. The tariff needs a second record of the list that lives outside the folder. I'll put it in the shipped database as a tblConfig setting holding the list's digest, and name it in this header beside kTariffFileList as kTariffFileListSetting. The header comment has to change to say the database now decides whether a missing list is allowed.

On the reading side, a stat failure while that setting is present should throw a TariffDataError. The message should tell a missing file apart from a dangling link and from any other error. The database builder has to write the digest, and the test helper that drops the list has to delete the setting too. That covers the shipped database and also whichever database the program actually opens. A test should check that the stored value equals the SHA-256 hex of the shipped list.